Perft is slower than it needs to be. Every move it plays builds the full attack records for both sides of the new position: squares attacked twice, threats, and the opponent's record as well. Perft only counts moves, so most of that work is thrown away. I want a cheaper way to make a move for perft that fills only what move generation needs. Legality, hash keys, the generated moves and the restored board must stay exactly as with the normal make. Search and evaluation must keep getting the full records.

Today `play<C>` applies the move, updates the keys, and then calls `computeRecord` twice, once for the opponent `O` and once for the mover `C`, before asserting `isConsistent(pos, ns)`. Each call fills `attacked`, `attackedTwice`, `threats` and `pinned`. After the move, `O` is to move, and move generation for `O` probably reads only the record of `C`: its attacked squares (so the king avoids them), its pawn attacks, and `pinned`. Here `pinned` is the set of `O`'s pieces that `C`'s sliders pin against `O`'s king, as `loneBlockers` computes it. The whole of `O`'s record and `C`'s twice-attacked squares and threats are dead weight for a counter.

I'll add a second template parameter, `Full`, defaulting to true, to both `computeRecord` and `play`, rather than write a separate lean routine. That keeps one code path, so the lean and full makes cannot drift apart. With `Full` false, `computeRecord` stores zero for `attackedTwice` and `threats`, and the compiler can drop whatever only feeds them. `play` then zeroes `ns.by(O)` so nothing stale is read, and computes only `C`'s lean record. The consistency assertion has to use the board-only `isConsistent(pos)`, because the lean state would not match a freshly computed full one. A new entry point next to `playMove` dispatches on `pos.side`. Its header comment should state that the zeroed fields make it unfit for search or evaluation.

The perft caller changes too. Since `play` already reports illegal moves and leaves the board untouched, the separate `leavesKingSafe` check before the make is redundant, and the loop can rely on the lean make's result. At depth 1 it can go further. King moves are generated onto safe squares only, so with nothing pinned (read from `state.by(pos.side ^ 1).pinned`) and no e.p. square, every generated move is legal and the count is just the length of the list. Otherwise it falls back to `leavesKingSafe`. E.p. needs that fallback because of the rank-wise discovered check.

The test should play random games and, for each pseudo-legal move, run both makes. The lean make must report the same legality as the full one, and for illegal moves the board bytes must be unchanged. For legal moves it should compare occupancy, the three keys, and the mover's `attacked`, `pawnAttacks` and `pinned`. It should also check that generation from either state yields identical lists and that `leavesKingSafe` agrees for every reply. The board must restore exactly after `takeBack`. Finally, the test should assert that some illegal moves were actually tried, so pins and king walks into check are covered.